The progress dialog that appears during long work always shows its Cancel button as a fixed Chinese "取消", whatever language the user runs in. It should be translatable like other UI text, so localized builds show Cancel in the user's language.

When WorkProgress::step has waited past g_showAfter and the work is not finished, it builds a QProgressDialog. If m_cancellable is set, the button text is a QStringLiteral("取消"); otherwise it is an empty QString, so no button appears. Being a literal, that text never passes through Qt's translation machinery, so a translator cannot change it and every locale sees the Chinese word. The fix is to wrap it in QCoreApplication::translate with a "WorkProgress" context, the same form I am using for the "Warning!" title in Prompts. I use translate rather than tr() because it works whether or not the class derives from QObject, and it gives an explicit context for lupdate. The empty QString for the non-cancellable case stays, so that no button is shown.

The QCoreApplication header probably needs to be included in this file too, which I should check. The window title "KELSAR" and the object name "workProgress" stay as literals. A test should install a translator for the "WorkProgress" context and check that the dialog's cancel button shows the translated text. It should also check that a non-cancellable run still has no cancel button.